The shared test support for task dialogs still depends on Qt Widgets. It carries the modal watchdog, which reports and closes a real modal window left open too long. Because of this, every test program, even one with no widgets or only Qt GUI, pulls in QApplication, QDialog and QTimer. Test programs without widgets should not need the widgets stack. The widget-only safety net should belong to widget test programs alone, while the strict "unexpected dialog fails the test" answerer still guards everyone.

Right now InstallDialogSafetyNet does two things. It sets the strict answerer, which fails the test and answers cancelled. Then, if the application is a QApplication, it starts a 50 ms QTimer that drives WatchdogTick. The tick tracks the active modal widget and, after gLimitMs, reports it and rejects it if it is a QDialog or closes it otherwise. SetModalWatchdogLimit and SetModalWatchdogReporter are declared in this header as well. That ties the header and its source to Qt Widgets even though the strict answerer needs only the dialog utilities and gtest. The test main is also gaining a Qt GUI mode without widgets, so a runtime qobject_cast check is not enough; the dependency has to go away at build level.

My plan is to shrink this header to the answerer, the seam and TRealDialogs. The watchdog moves into a widgets-only ZcModalWatchdog.h, which the main includes under ZC_TEST_WIDGETS. The comments need to say that the test main installs the net and that without widgets TRealDialogs routes dialogs to the presenter hook. Any callers of the watchdog setters need a look so they include the new header. The dialog tests should pin down two things: a presenter sees what no answerer takes, and an installed answerer still comes first.